When a player takes a relay offer, their side is handed a relayed line as soon as it has answered the offer. It gets that line even if the proxy never joined the two ends. An occupant can send an offer it never means to use, and the host's game is then given a dead line, with nothing to show it is dead. The side that takes an offer should get its line only once the offering side has actually sent something through it. Those first bytes must stay unread for the game. A line that is never used should fail with a clear reason, in time.

Right now the broker on the taking side calls Ready(line) in Connected, straight after it sends the streamhost-used answer. On that side, connecting to the proxy and answering is the last step it sees. The proxy only tells the offering side that activation happened. So Ana reports RelayReady("Bob", socket) for a line that may never be joined. In the forged-offer case, a made-up stream id to our own real relay still produces a RelayReady at Ana. The existing test in this file even expects one RelayReady there.

The only evidence the taking side can get that the ends were joined is bytes from the other end. I'm making that the rule: the offering side speaks first. After answering, the line moves to a new WaitingForFirstBytes stage, and its offerId is cleared because the offer has been answered. In Poll, FirstBytesCame peeks one byte with MSG_PEEK. A byte means Ready. A zero read, or a real error (anything but EAGAIN, EWOULDBLOCK or EINTR), fails the line with a message that the relay closed it before the other side joined. The existing deadline covers the case where nothing arrives, with the reason "the other side never used the line". Peeking rather than reading matters: the game's protocol starts with the joiner's login, and it has to find those bytes still in the socket. I considered a separate confirmation message over the lobby, but a hostile occupant could forge that too. Bytes on the socket are the one signal the relay itself vouches for.

Edge cases: an EOF before anything arrives must fail instead of hanging until the deadline. A partial peek is fine because one byte is enough. FirstBytesCame returns true when it has either handed on or failed the line, so Poll skips the rest of the loop for that line. That avoids touching an iterator that has been erased.

Other places must change to match. The lobby client's header comments should say that the offering side speaks first and the taking side gets RelayReady afterwards. The broker header needs a note explaining why. The benchmark-style helper and the relayed-host test must have Bob send first and only then wait for Ana's line. In the hosted-game test, the NICK login is what unblocks the host, which is the natural ordering anyway.

In this test file, the two-player test should wait only for Bob. It should then check that Ana has not settled after a short wait, have Bob send "hello Ana", and wait for Ana. The key check is that those nine bytes are still readable on Ana's descriptor. I need a Receive helper that reads exactly that many bytes within a timeout, bounding each recv with std::min so it doesn't swallow later data. After that, the reply and the large simultaneous block exchange go on as before.

The forged-offer test now expects two failures and no RelayReady. The first is the foreign host being refused ("no relay of our lobby server"). The second is the line on our own relay that nobody speaks on ("never used the line"). Because that second failure only arrives at the line's deadline, I'm passing a shorter time limit of 1500 to SignIn for Ana. That keeps the test quick while still letting the deadline fire within SpinUntil's window, which probably needs confirming against SpinUntil's default. The trap socket must still see no connection. The file's header comment should mention forged offers in the plural, and that a line is handed over only once it carries bytes.